Floating-point fault reporting can blame the wrong fault. When one formula overflows and the infinity then becomes zero and feeds a logarithm or a division, both the overflow and the division-by-zero flags are set. The integrator reports a division by zero, and failures of that kind are probably retried, so a real overflow is treated as recoverable. Where a formula raises several faults, the reported fault should be the one that caused the others. The flag clears around each formula should also stay tied to that formula's own arithmetic, so a fault from earlier work is never charged to it.

Today the integrator clears the SSE flags with an argument-less FpClear(). It fills a vector, then calls a local CheckVector helper. That helper places a compiler memory barrier and calls FpCheckAfter on v[N] alone, so it relies on the barrier to keep every element's store, and the arithmetic behind it, ahead of the flag read. The clear has no tie to any value. Nothing stops the compiler from moving the work that produces Y, DYDX, yf, e or h past the clear, or from moving the clear past the work that follows it. A fault could then go unseen, or be charged to a formula that did not cause it. RungeKutta4, QualityPass, RKQualityControl and ErrorScales all follow this pattern, and the chart code elsewhere does too.

I want the clear and the check both anchored to data. FpClear will take the operands of the formula that follows, so it is ordered after they exist. FpCheckAfter will take the whole result vector, so the ordering holds for every element and not just the last one. Once that holds, CheckVector serves no purpose. Each call site names what its formula reads: Y and DYDX for the first RK stage, yf for the quality pass, e for the correction, and h and Eps for the error scales. The argument-less FpClear() is still used inside FpRaise. The stypes implementation is being reshaped, including dropping the cfenv fallback from that file, so the header side of these overloads needs a look to confirm they exist for scalars and for YValueArray.

The real misreport lives in FpRaise. It checks division by zero before overflow, on the reasoning that either one's infinity causes a later invalid operation. That holds for invalid operations, but an overflow's infinity can also become zero, through 1/inf or exp(-inf), and then raise a division by zero or log(0). Nothing turns an infinity into a new overflow, and a NaN raises nothing further. So the cause order is overflow, then division by zero, then invalid operation. I will rewrite the comment to say so and switch to fpdetail flag names.

I will keep the RK4 comment honest. Each intermediate vector is still checked before the Derivs call that reads it, so a system that clears the flags itself cannot hide a fault from this step's arithmetic. I will move that explanation to the first clear in RungeKutta4 now that the helper that carried it is gone.

For the test, I will add a case to the table of integrator failures. A derivative that is zero up to t = 1 and beyond that computes log(1/exp(1000t)) sets both overflow and division by zero in one formula. The integration must fail with EOverflow and msg::Overflow, not be retried as EZeroDivide. The case clears before the formula and checks after it, using the new operand-taking forms.